The simulated IP card control commands can't do two things the client tests need. One is to drop every open connection on demand, either as an orderly close or as a TCP reset. The other is to deliver a reply in two pieces with a pause between them. Without these, client reconnection and partial-read handling can't be exercised against the simulator.

Today IpCardFarm::runControl handles list, state, requests, fault, clear and factory. A card only drops its sessions inside dropAll, which a scheduled reboot fires and which always calls disconnectFromHost. A test has no way to cut connections at a chosen moment, or to choose a reset over a clean close. I'll split dropAll so that it delegates to a new dropConnections(bool withReset). That method either calls the existing resetConnection helper or disconnects cleanly, and it keeps the reboot path exactly as it is.

The farm gets a "drop <addr|all> [reset]" verb that uses the same card selection as clear. Only the literal word "reset" in the third argument selects a reset; anything else means an orderly close. The split fault is a separate mechanism that goes in the fault table, the Kind enum and process(). It sends the first ten bytes, then the rest after the given milliseconds. The help text has to mention both. Tests should check that drop all closes every session, that reset aborts rather than closes, and that a split reply reassembles intact.